After a damaged census database is repaired, rows can be missing from the code tables `regazi` and `regcom`, because the repair keeps only what it could read. The repair should leave both tables complete again, restoring missing codes from the program's own lists. Rows that survived, including ones the user renamed, must stay as they are.

Today `RepairDatabaseAt` runs the repair, reports an error if it fails, and then, if there is a damaged copy, tells the user about it. Nothing checks whether the repair lost rows from `regazi` and `regcom`. The program already has the complete lists, `RegaziSeed` and `RegcomSeed`, and `FillCodeTable` can write seed rows. So after a successful repair I open a `db::CDbConnection` on the repaired path. On it I call a new schema function that reads the `codice` values present in each table and writes only the seed entries whose code is missing.

I could instead empty each table and refill it completely. That would throw away user edits, such as a renamed `denom`, and would also drop rows users added from 1000 on, so I only fill the gaps. If the connection does not open, or the completion fails, I return Failed and show nothing further, because the connection or selection has already shown the error. The new function needs a declaration next to `FillCodeTable`.

The test should delete a range from each table and rename one row, then run the repair. It should then check that:
- no messages were shown;
- the seeded codes equal the seed set exactly;
- the added rows are still there;
- a restored `regazi` row has the seed name;
- the renamed `regcom` row keeps the user's name.